When a browse whose item has several rows with the same value is rebuilt and put back on its current record, it often lands on the wrong one of those equal rows. This happens when the rows were read backward or from the last row, when a move skipped several rows at once, and on tables without a key. After the return, reading backward from the landing row can also fail. The browse should come back on exactly the row the user was on, and reading in either direction from there should work. Otherwise duplicate-keyed data is shown or updated on the wrong record.

Today the statement records a row's place in its run of equal rows in `bSetStmtOriginalRecord`. It adds one only when the move was NEXT or PREVIOUS and the bytes match the previous row, and it resets to 0 otherwise. So a backward read counts up as if it were forward. A move of several rows counts as one. A row reached by LAST gets 0. For a reversed command the direction is the server's, not the host's. `_bGoToCurrentRecord` then hands that rank to `_bGotoCurrentRecord_DuplicateProcess`. That function counts the equal rows through `bGetNbEnr(&n, 16, 0, nullptr, NA_PARSE_CURRENT)`. With no browse passed, the count falls back to `pszGetBestParseItemName()`, which a table without a key does not have. So the count of equal rows is not taken on the item the rank was counted on.

I will make the rank two-sided, documented on `nGetEqualRows`: k ≥ 0 means k rows of the run come before the row, and -(k+1) means k rows of the run come after it. In `bSetStmtOriginalRecord` I map the direction to the host's order with `bInvertFetch`/`Mirror`. I step by the rows actually moved, kept from `bFetch`, and fall back to 1 if that value is not in range. LAST starts the count at -1. A non-matching PREVIOUS also gives -1, and a non-matching step otherwise gives 0. Stepping forward past the end of a run counted from its end is capped at -1, and stepping back is floored at 0.

For the count I will split the body of `bGetNbEnr` into `_bCountFromRecord`. It takes the item and an optional record to lend to the current buffer. `bGetNbEnr` keeps its behaviour by passing the same item and the browse's original record. The duplicate process passes `stmt->pszGetBrowseItem()` and no lent record, because the current buffer already holds the rebuild point. I prefer this to adding another flag to `bGetNbEnr`, since the caller here has a statement but not the browse that `bGetNbEnr` expects. A negative rank becomes a rank from the run's start as `max(n + rank + 1, 1)`. The clamp keeps a stale rank from pointing before the run.

When landing with CURRENT, I set the equal-row rank to `landing - 1`, but only for duplicates, when the fetch is in range, and when landing fits in an int. That way a later rebuild starts from a correct value, because the fetch alone does not count the jump as a move over equal rows. This needs a small `SetEqualRows` on the statement that also updates the record.

A result positioned by a search holds only the rows on one side of the record. The row cache cannot take rows before its first row, so a PREVIOUS after the landing would misbehave. For that reason `_bOpenStatement` turns the cache off when `kInternalPositioning` is set, in the same way as for `kNoRowCache`/`kNoCache`. This probably costs some speed on rebuilt browses. Leaving the cache on would be wrong, though.

Tests should use a run of equal rows on the browse item. Reach a middle row by NEXT, by PREVIOUS from LAST, and by a multi-row move. Then force a rebuild and check that the same record comes back. Run the same tests on a keyless table and on a reversed browse. After the return, reading PREVIOUS and NEXT should give the neighbouring rows. A rank beyond the run's size should land on its first row.